When the B/IP port opens, it picks what it listens on and where it broadcasts from the host's interface addresses. If those addresses cannot be read whole, for example because they keep changing during every read, the port should not serve from a partial list. Instead the daemon's start should fail and give the reason. We also need a way for tests to supply the host's addresses, so this failure can be checked without changing the real network.

VmdConfig already has one hook that tests use in the system's place: bip_send, a VmdBipSend that replaces the port's own sockets when it is set. For the host's addresses there is no such hook. The port probably calls VmdReadInterfaces directly, which means a test cannot make that read fail. I'll add a second optional std::function, VmdBipReadInterfaces. It has the same shape as the real reader: it fills a vector of VmdInterface, sets a reason string, and returns false on failure. I'll place it next to bip_send with a comment that covers both hooks. When it is empty, the port uses VmdReadInterfaces. This needs vmd_interfaces.h included in the header. The code that opens the port still needs a look, both to route its read through the hook when it is set and to turn a false return into a start error.

The edge case that matters is a failed read that still hands back some entries, such as a loopback address with its netmask. The port must ignore that partial vector and not bind or broadcast from it. The test should pass a hook that returns false with one loopback entry and the reason "they changed during each of 4 reads". It should then check that VmdStart returns null and that the error reads "B/IP port: cannot read the host's addresses: " followed by that reason.